The server only knows one shared developer token, so it cannot tell who is dictating or polishing. We want per-user accounts: each request belongs to a user, a user's dictated words are counted once a session ends, and an operator can manage users from the command line with "velmora-server users …" instead of starting the server.

Right now main parses the arguments, builds the HttpServer, and registers ping, asr and cleanup. The only credential is the developer token in parsed.options.token. Nothing ties traffic to a person, and no dictation usage is recorded. I add a "users" subcommand that runs before parseArgs and returns its exit code, so the server's own flags never see it. It gets the remaining arguments and the three standard streams, which keeps it testable. I register accounts before the other endpoints. They need the same data directory as cleanup, so I fill in defaultDataDir() when cleanup's is empty and share it. They also take the developer token, so existing clients that use it keep working.

For usage, AsrLimits gets a countWords callback that the ASR session calls with its user and word count when a session ends. The lambda captures the accounts handle by value so it outlives main's scope. Tests should pin down that a session's words are counted exactly once, including when the client disconnects after a sentence. Per the benchmark comment, throughput with accounts on should stay at no less than 80 % of the developer token's figure.